The station always opens its port through one Qt-based serial line, whatever the platform. On Windows it should use the system's own serial port, and a missing port should be refused with the system's reason for it. The station and its serial-path tests should get whichever line suits the platform.

Today StationApp builds a SerialPortLine directly and holds it as std::unique_ptr<SerialPortLine>. The serial-path test fixture, SerialStationParts, does the same with a SerialPortLine port member, so every build is tied to that one class. To bring in a Win32SerialLine beside the existing one, I put a single name, SystemSerialLine, in link/system_serial_line.h. Both the app and the fixture include that header and build that type. I am not sprinkling #ifdefs through each caller. The header in StationApp drops its forward declaration of SerialPortLine and holds the member as std::unique_ptr<Line>, so the owner relies only on the interface. I still need to check that Line has a virtual destructor. The fixture keeps a concrete SystemSerialLine member, since parts may reach for it beyond the Line interface.

The fixture's comment should name the system's serial line rather than a specific class. The Windows adapter test should pin down what happens when COM199 is opened. The open must fail with the error text qt_error_string(ERROR_FILE_NOT_FOUND). After that, isOpen stays false, a write fails, and close still succeeds. The pty-based meter-sim tests should keep passing unchanged on the other platforms.